Intelligent flight modes such as smart return-to-home and geofencing are started by passing a mode name string plus a loosely keyed map of parameters. Typos in names or keys go unnoticed, and values are untyped. Callers and tests should instead pass typed settings per mode, checked at compile time.

Today the manager's startIntelligentMode takes a mode name and a map of parameters, so a test writes something like "smartRTH" with a "batteryThreshold" entry, or "geofence" with "radius", "autoReturn" and "alertWhenNear". Nothing checks those keys, and the SDK interface presumably has to pull values out of a variant map. I want each mode to have its own settings struct, such as DJISmartReturnSettings and DJIGeofenceSettings, wrapped in a DJIModeSettings value, plus a DJIIntelligentMode enum for identifying a mode when stopping it. Designated initialisers at the call sites keep them readable. The flight tests switch over directly.

The SDK abstraction probably gains start, update and stop entry points for intelligent modes. That means this fake SDK in the test file has to override all three. Like its mission handling, each override records what it received (modeStarts, modeUpdates, modeStops) and then refuses through the completion callback. Tests can then assert on the exact typed settings forwarded, and on how the manager reacts when the SDK rejects them. Whether the manager's update and stop paths are wired to these calls still needs a look.